When a manual sync run fails, the workspace always says "Sync is unavailable right now. Check your connection and try again.", whatever the cause. That misleads people when the server answered and refused the request for good, for example an HTTP 400 or 422, or a restore baseline entity rejected as a permanent failure. Retrying will never help there. It also misleads when the server itself returned a 5xx. The run outcome should tell these apart: a permanent refusal by the server, a server error that may pass, and no reply or a timeout. The user can then see what to do next.

Today `ManualSyncOutcome::from` keeps the disposition, the counts and the server state, but it drops `result.error`. A `failed` disposition therefore carries no cause, and the message code can only fall back to the connection text. I will have the outcome classify the error into three cases: unreachable, serverUnavailable and refusedByServer. The classification rethrows the `exception_ptr` and catches the known types. A `SyncRequestFailedError` whose permanent-refusal check holds counts as refused. One with a status from 500 to 599 counts as server-side. Everything else, including a null pointer and any unknown exception, stays unreachable. That keeps today's wording as the default. The 408 and 429 statuses must not count as refusals, because they are worth retrying. I still need to confirm that `isPermanentRefusal` excludes them.

The restore baseline path needs work too. `uploadFrom` keeps an `optional<RestoreResetStateException>`, so a permanent baseline rejection looks the same as an omitted response or a transient failure. I will give the permanent case its own exception type and switch the local to a `std::exception_ptr`, which can hold either type, then rethrow it after the transaction. Only `SyncPushMutationResultStatus::permanentFailure` maps to the refusal. An omitted result or any other non-success status keeps `RestoreResetStateException` and reads as unreachable. The alternative was parsing the error message text, which is fragile.

The message code then needs a branch for a failed disposition whose cause is not unreachable. A refusal gets error tone and says that retrying will not help. A server error gets info tone and asks the user to try again in a few minutes. The test should check the mapping through `ManualSyncOutcome::from`, not call the helper directly. It should cover 400 and 422 as refused, 408 and 429 as unreachable, and 503 as server-side. It should also cover a refused baseline entity, a retryable baseline entity, a plain runtime error, and no error at all.